The log window holds a copy of every log line in a QTreeWidget item and a map from node to item. When a log has millions of lines, whether loaded from a file or grown over a long run, this doubles the memory and makes rebuilds slow. The window should show the log's own tree directly, and should stay correct when lines are added and when the tree is cleared or replaced.

Today TMessageLog only tells observers after the fact. LogLineAdded fires when a line is finished, LogNodeChanged when a result piece arrives, and LogChanged after Clear or ReplaceTree. That is enough for a widget that copies items and rebuilds. It is not enough for a model over the live TLogTree, because Qt's model protocol needs beginInsertRows before the node exists and beginResetModel before the old nodes are freed. So I want three new hooks. LogNodeAboutToBeAdded(parent) fires before FTree.Add, with a null parent for a top-level line, and LogNodeAdded fires afterwards. LogAboutToChange fires before FTree.Clear in both Clear and ReplaceTree. All of these get empty defaults so that existing observers are not affected.

Routing every insertion through AddNode, including the filler lines in StartLine, keeps each announcement paired with an add. A test should check that every LogNodeAboutToBeAdded is matched by one LogNodeAdded for the same parent, that fillers at skipped levels are announced too, and that LogAboutToChange comes before LogChanged.